When a list of addresses is annotated, there is no way to get the customer barcode data for each row. I want an optional column holding the barcode data for every resolved row. It should stay empty where no barcode applies, so mailing lists can be printed with barcodes directly.

Today RowAnnotator::AppendResolution writes the code and status for each row. When a code column is given, it also writes the agreement. It returns early when columns_.code is zero. With that early return there is nowhere to put a further column, so I turn the agreement part into a guarded block. After it, if columns_.barcode is set, I call a new private AppendBarcode. That method always writes the separator, so column counts line up. It fills in data only when the row resolved (it is text and not too short) and barcode::HasBarcode agrees. The postal code comes from the office when one was found, and otherwise from the resolution.

The data is plain ASCII, so unlike the agreement texts it needs no conversion to the file's encoding. I keep a barcode::TownFinder and a barcode::CustomerBarcode as members next to the other per-row buffers, so rows reuse them rather than allocating each time. The header also needs the new column name when the column is asked for. Tests should pin down the empty cell for rows that are not text or too short, office versus plain codes, and the column with and without a code column.